When the scale's connection drops and comes back, or when the operator connects to a scale again, readings from the old connection still count toward the next weight. Repetitions and the previous weight used for stability, a half-received frame, or a frame waiting out the wait time can carry over. A weight can then be confirmed, or a frame mis-parsed, from data of a connection that no longer exists. This applies to TCP and serial scales. Every new connection, and every loss, should start weighing from nothing. A weight should only become confirmable from readings on the current connection.

Right now the only cleanup is in vigiaConexaoBalanca, when the lamp's watch sees that a connection was lost. If the weight comes from the scale, it hides the confirmable weight, calls reiniciaSlots(true) and zeroes contador1 and contador2. If ComDataPacketBalanca exists, it resets that buffer. That path leaves several things alone: the generic routine's history in objBalanca (repetitions, previous weight, and the TCP cutter's half frame), a frame held in quadroEmEspera, a running TimerEsperaBalanca, and ultimaAvaliacaoMs. Nothing but the serial port's own buffer is cleared when a connection is made. That covers the TCP socket's own connected and disconnected signals, a fresh ConectaBalanca, and the serial reopen in vigiaConexaoBalanca after ClearBuffer.

I want one routine, esqueceLeiturasBalanca, that knows everything belonging to "the readings of this connection", and I want to call it at every boundary. Scattering the same resets at each site is how the current gaps came about. The routine resets the slots and counters, calls objBalanca->reinicia(), resets the packet splitter, clears the waiting frame, stops the wait timer and sets ultimaAvaliacaoMs to -1. The slot reset no longer depends on whether the weight comes from the scale. It is cheap, and stale slots are wrong either way. The scale file is deliberately left out, because it keeps its own state and is not a connection.

For TCP I hook QTcpSocket::connected and disconnected on ssClientBalanca->socket(), with the window as receiver and wrapped in guarded like the existing handlers, so nothing runs once the window is being destroyed. In ConectaBalanca the call goes right after AbrePortaBalanca and before DetectaPortaSerialBalanca, so detection starts clean. In vigiaConexaoBalanca, the loss branch keeps its own mostraConfirmavel(false) under pesoPorBalanca and delegates the rest. The serial reopen calls the routine after ClearBuffer. Calling it twice, on loss and again on reconnect, does no harm because it only clears.

The routine also hides the confirmable weight, since nothing has been read yet. It works out pesoPorBalanca itself: CheckBox5 unchecked, and no scale file in m_login. It skips the Prix protocol 1 case. My understanding is that this is a polled scale that waits for the operator's request, and the lamp's watch shows that request again, so hiding it here would fight that. This skip only applies inside the routine. The loss branch still hides the weight whenever pesoPorBalanca holds. I still need to check that objBalanca->reinicia() really covers the repetition history and the TCP half frame, and that the header comment matches.

Tests should pin down four cases. First, a frame split across a disconnect is not joined with the first bytes of the next connection. Second, repeated equal weights from before a reconnect do not count toward stability afterwards. Third, a frame waiting for TempoEspera is never evaluated after a reconnect. Fourth, no confirmable weight shows after a reconnect until new readings arrive, while the Prix protocol 1 request is left as it was.